The simulator test files don't match the project's formatting style. Some lines run past the column limit, and at least one trailing comment is padded oddly. The tests should be reformatted to the house style so the formatter reports nothing and later edits give clean diffs. Behaviour must not change.

In the SimHistory tests, the loop in BlockRunningPastMidnightMarksTheRestMissing puts its whole EXPECT_EQ on the for line. That line runs well past the column limit the formatter probably enforces. Separately, the `// isolated seconds alone give about 170` comment after EXPECT_GT(missing, 50) carries extra spaces. It looks like it was hand-aligned with the `a wind` comment two lines below, but an EXPECT_LT line sits between them, and the formatter does not align comments across that. So I want the loop body on its own line and the comment at the standard two-space gap, leaving the `calm` comment's spacing alone.

I'll run the formatter rather than hand-align, because that is what it will enforce later anyway. The sibling logger, fleet and config-writer tests have the same long lines and get wrapped the same way. In the config-writer test, `<gtest/gtest.h>` is also moved to sit directly after the file's own header, before the Qt includes. Nothing semantic changes: the bounds, the k range from 120 to 300 and the 0xFFFF expectation stay exactly as they are. No new test is needed; the existing suites passing and the formatter check coming back clean is what confirms it.